When a new proband is created with a measurement comment but no measurement date or age, the comment is silently dropped. The page should instead report that input was ignored, so the user knows the comment was not stored. An empty comment should change nothing.

In commandNew, the comment from the request is stored only when measureIndex_ is non-negative and the comment is non-empty. If the form sends a comment but no date or age, there is probably no measurement record to hold it, so measureIndex_ stays negative. The text then vanishes without trace, unlike other input that cannot be used, which sets inputIgnored_. The fix is to add an else branch that sets inputIgnored_ when the comment has content but has no place to go. The existing "$if-input-ignored" page condition then shows the notice, so no new reporting path is needed.

I test the comment with r_text::normalizedSpace rather than empty(), so that a blank or whitespace-only comment field does not raise the notice. A test should pin both sides. A new proband with _m_cmt=kontrola and no date or age renders "typed ignored", and the same request with an empty _m_cmt renders just "typed".